When queued card moves are drained while the board is also written to in the meantime, the cached board can still show the cards in their old lane. The queue no longer lays the moves over it, and the re-read may not have answered yet, or may fail. The cached board should keep the drained moves in both cases, so no card jumps back.

The drain test does three `UpdateItemStatus` calls and one `GetProjectItems`. Today it only checks that every cached card sits in `optionIds[2]` when nothing was written meanwhile. In the other case it only checks that the board is invalidated. On that path `SyncScheduler::run` does not take the drain's copy, because `untouched` is false. Once the queue drops the synced Changes, the cache holds whatever was there before the drain. So until the re-read lands, and for good if it fails, the moved cards show their old lane.

Overwriting the cache with the drain's copy would throw away the meantime writes. Instead, the scheduler's non-untouched branch should update the cached cards in place and lay the synced moves, edits and labels on them for this project. That is safe because reapplying them gives the same result. A missing cache entry stays missing. In the test I drop the `writtenMeanwhile` condition and require that cached data exists. I also require all cards in `optionIds[2]` either way, and keep the request counts and the `isInvalidated == writtenMeanwhile` check as they are.